The Linux build still has several keyboard, accessibility and file-dialog gaps. Shortcuts that need Shift, or that are pressed while a non-Latin layout is active, do nothing. The arrow-key menu items show no shortcut text. A popup menu opened from the keyboard does not start on its first item, and it can appear far from the window. Screen readers announce message boxes as "Error" or "Information" rather than by their caption, and some dialogs and lists have no proper role or name. File filters ignore upper-case extensions such as "UPPER.MP3". Saving without typing an extension can silently overwrite an existing file. All of these should behave as they do on Windows.

The main frame currently relies on menu accelerators alone. GTK matches keys by the keyval the layout produces. Shift+0 arrives as ")" on a US layout, and a Cyrillic group gives non-ASCII keyvals, so entries in the accelerator table that combine Shift with a digit or letter never fire. I want a char hook that turns the event's hardware key code into the key's unshifted character. To do that I ask the GDK keymap with no modifiers for groups 0 to 3 and take the first result that is printable ASCII, uppercased. I then look that up in AcceleratorEntries by exact Ctrl/Shift flags. If a command matches, it goes through MainWindowProc as WM_COMMAND. Otherwise the event is skipped so normal handling continues. Alt combinations are left alone so menu mnemonics still work. I am reading GetRawKeyFlags as the hardware keycode, which is probably right for wxGTK but worth confirming. The lookup part, CommandForKey, is pure and declared in the header, so a test can pin it down: Shift plus '0' maps to its command, Alt returns 0, and codes outside 0x21–0x7E return 0.

The arrow items (ids 205–208) have no shortcut text because GTK refuses plain arrows as accelerators and wx drops the "\tLeft" text. After the menus are built I can reach each item's child GtkAccelLabel, check its type, and set the display key with gtk_accel_label_set_accel. This changes only what is shown, not what is bound.

For popups, PopupMenu gains a placement argument. When the pointer lies outside the frame and the caller asks for PointerInWindowElseCorner, I place the menu near the window's top-left corner instead of at the pointer. I also remember the menu being opened, so that OnMenuOpen can call gtk_menu_shell_select_first on it. That way the first Down moves to the second item. The member is cleared both in OnMenuOpen and after the popup returns, so a stale pointer never matches a later menu. The test fake has to record placements.

For accessibility, GTK names message dialogs after their kind. I considered building every message box through my own code path, but an emission hook on the widget "map" signal covers all of them. It checks for GtkMessageDialog and sets the ATK name from the window title when the title is non-empty, and it returns 1 so it stays installed. I install it once, guarded by a static flag. The scrolled-window unwrapping in TieLabel moves into a FocusWidget helper, which now also checks for a null handle. That lets SetAccessibleName name the inner view, and TieLabel copies the label text, without mnemonics, into the control's name. MarkAsDialog sets the "dialog" role. The playlist dialog uses both of these.

File filters become case-free by expanding each ASCII letter into a bracket class, so "*.mp3" becomes "*.[mM][pP]3". Non-letters such as "*.*" stay as they are. Tests should cover the mixed-case example and the wildcard-only one.

The save dialog's overwrite prompt only sees the name as typed. If I append the default extension afterwards, I may replace "mix.m3u" without asking anyone. SaveTargetFor adds the extension only when the last path component has no dot, so a dot in a folder name does not count, and it stats the result to decide whether to ask. If the user answers No, I loop and reopen the dialog with the same folder, the extended name and the same filter. Tests should use a temp directory to cover the typed-without-extension case, the new-file case, the already-extended case and the dotted-folder case, plus the exact text of the question.